Today, when two programs hold the same configuration file (for example a `config` command and the running service), whichever saves last overwrites the whole file and silently discards the other's changes. A setting that a program only writes back with its current value should not count as a change. Saves should keep each other's changes: every key keeps the file's current value unless this program actually changed it. A save that was killed partway can leave temporary copies beside the file, and these should be cleaned up. A newly created configuration file should be readable by its owner only.

Right now `SaveConfig` serialises the whole in-memory tree with `BuildDocument` and hands it to `SaveXML`, which replaces the file through `WriteFileAtomic`. The atomic write makes sure the file is never half-written, but it does nothing about lost updates. Each program reads the file once in `ReadConfig`, changes keys through `setItem`, and later writes every key it holds. If another program saved in the meantime, its values get overwritten with stale ones. `setItem` only sets `changeWasMade_` and bumps `generation_`, so there is no record of which keys this program actually touched.

The fix is to record the keys this program changed, and to rebuild the tree from the file as it is on disk at save time before applying only those keys. In `setItem` I add the key to a `changedKeys_` set only when the new value differs from the current one. Start-up routinely writes back settings it repairs, and those unchanged writes must not win over another program's newer value. `ReadConfig` and a successful save clear the set. A failed save keeps it, so the next attempt still carries the changes. The merge step reloads the document, validates it, saves this program's values for its changed keys, runs `XMLtoTreeHash` on the disk data, and then puts those values back. As a side effect, after saving, this program also sees the other programs' values. I considered two alternatives. Refusing to save on a conflict would just push the problem onto the user. Holding a lock for a program's whole lifetime would block the `config` command for as long as the service runs.

Reading, merging and replacing have to happen as one step, or two savers can still interleave. So `SaveConfig` takes the new `FileLock::AcquireFolder` on the file's parent folder. I lock the folder rather than the file itself because the file is replaced by rename, so a lock on the old file would probably not cover the new one. Locking the folder also creates no extra lock file. The lock is best-effort: with no path or no folder, the save goes ahead unlocked, as before.

There are several edge cases. If the file does not exist, there is nothing to merge. If the file fails to load or validate, or `undecryptableFile_` is set, I keep the in-memory tree as it is. Temporary copies left by a killed `WriteFileAtomic` are removed in `ReadConfig` through `RemoveStaleTemporaryCopies`, and only while the folder lock is held, because otherwise a copy being written by a live save could be deleted. `SaveXML` passes mode 0600, so a brand-new file is readable by its owner only. A file being replaced keeps its existing mode, and its owner when the save runs as root. The header comment on `SaveConfig` and a comment on `changedKeys_` need to describe this.

The tests should cover three readers of one file saving in turn. A key set by one of them must survive the others' saves. A key written back unchanged must not override another program's value. The last saver's own change must land, and its in-memory value for the others' keys must reflect the disk afterwards. Encrypted files should merge the same way. Leftover temporary copies should disappear on read, and a newly created file should get mode 0600.